When an editor window is activated and asked to take the focus, the keyboard focus lands on the window itself rather than on a field. Keystrokes then go nowhere useful, and screen reader users hear no control. The focus should go to the control last used in that editor. If there is none, it should go to the editor's first focusable control.

Today EditorWorkspace::activate, when giveFocus is set, calls setFocus on frame->view(). The view is the form container, so keys reach the window around the fields and not a field. I'll add focusEditor to CMyChildFrame and have activate call it. Qt already remembers each window's last focused descendant, and m_view->focusWidget() returns it. I'll reuse that when it is a real child that can still take keys, meaning it is visible, enabled and accepts Tab focus. Otherwise I walk nextInFocusChain from the view and pick the first descendant that qualifies. This follows tab order, not child order, so it matches what Tab would do.

Edge cases: the remembered widget may now be hidden or disabled, for example on a page that is no longer shown, so it must be filtered. The chain walk has to stop when it wraps back to m_view or hits null, or it can run forever. It must skip controls outside the view. If nothing qualifies, the view itself still gets the focus, as it does today. Tests should cover three cases: reactivation returns the focus to the last edited field, a fresh editor focuses its first tab-focusable field, and a disabled remembered field is skipped.